The WiFi stream's worker threads are always detached, so nobody can tell when a worker thread has really finished exiting, including the per-thread clean-up done by the libraries it uses. Owners of worker threads should be able to join a thread whose worker has ended, and detach it only when they must.

Right now ThreadUtil::ThreadEntry builds a std::thread that names itself (at most 15 bytes, since the kernel refuses a longer name). The thread runs the body and swallows any exception escaping it. ThreadEntry then detaches the thread immediately and returns true, or returns false when std::system_error is thrown. Because of the detach, CHttpMjpegData can wait until RunStream returns but never until the thread has fully exited. I want ThreadEntry to return the std::thread itself, and to return a default-constructed, non-joinable thread on failure. Callers then test joinable() where they used to test the bool.

I'm keeping the cooperative model. Workers are still never killed, and the caller of a stop still never waits on a body that is inside the network. So joining stays the caller's choice, and detaching remains available. The header comment that promised detached threads has to change. CHttpMjpegData needs to store each worker's thread next to the worker, set an ended flag when RunStream returns, and join ended threads on Restart, on WaitForWorkersToEnd and in the destructor. In the destructor it detaches whatever is still running. It must never join the calling thread. A test should check that a failed creation gives a non-joinable thread and that ended workers get joined.